Two parts of the code make their own temporary files next to a target: the one that replaces a regular file in one step and the folder-copying code. Each builds the ".movrano-…" name, counts attempts and owns a descriptor wrapper and a whole-write loop. The naming rule must match what the copy cleanup recognises as a leftover of a killed run, but nothing keeps the two in step. I want one naming-and-creation rule, one descriptor type and one WriteAll, shared by both. Replacing a file must behave as it does now, including for names as long as the file system allows.

Today TempFile builds ".movrano-<pid>-<counter>.part" in the target's folder with its own static atomic counter. It tries up to 100 names with O_EXCL, retries only on EEXIST, and otherwise throws MakeOSError(errno). It keeps the descriptor in a std::optional<FileDescriptor> and has a file-local WriteAll. The copying side repeats the same prefix and suffix in TempEntry::NextName with a second counter. Its IsLeftOver parses that exact shape to decide what a killed copy left behind, and it has its own Fd class and an inline write loop in CopyContents. The format lives in two places, and only one of them is what the leftover check reads.

I plan to move the name format and the create-with-retry loop into one shared header used by both TempFile and TempEntry. The caller passes a callback that tries to create a candidate and reports success, and gets back the chosen name, or an empty string when it gives up. A helper that only hands out names would still leave each caller with its own retry loop, and that loop is the part most likely to drift. In TempFile the callback opens folder/candidate with the same flags and mode and stores it in fd_. If no name comes back, the constructor throws from errno, so I need to make sure assigning a FileDescriptor built from a failed open does not change errno. The comment on short names moves to the shared header, and that helper has to keep producing short names.

Since FileDescriptor can be default-constructed empty, fd_ no longer needs the optional, and fd() and close() call it directly. WriteAll moves into FileDescriptor.h so that CopyContents can use it, turning EOSError back into NotCopied. Fd goes away in favour of FileDescriptor throughout the tree copy. Where the copy checked the result of Fd::close, it probably now has to close the released descriptor itself to still see a late write error.

A test should pin down four things. Replacing a file whose name is at the file system's length limit still works. No temporary file is left after either success or failure. Failing to create the temporary file raises the OS error for the real cause. And a temporary file made by either path has a name that the leftover cleanup recognises.